The main window's status bar does not show what the connected rig is doing. Operators want to see the rig's current reading, such as frequency and mode, next to the frame zones. When no rig reading is available, nothing should be shown, so the bar stays uncluttered.

Today FrameStatusBar builds a fixed set of zones, one for each width. The code adds each zone with a stretch of 0 when its width is greater than 0 and 1 otherwise. Show fills those zones from a three-string array. There is nowhere to put a rig readout. The main frame now gets RigReadout::Changed news and turns a reading into text with RigReadingText, so the status bar needs a place for that text and a call that sets it.

I am adding a separate label, not a fourth entry in the zones array. That keeps Show's three-string contract unchanged, and the rig text has its own update source. I add it with addPermanentWidget so it sits at the right and Qt's temporary status messages do not cover it. It is sunken like a panel, starts hidden, and shows only when the text is not empty. The caller passes an empty QString when there is no reading, so a disconnect hides the label again. I give it an object name so a test can find it, show it after a reading is set, check its text, and check that it hides when the reading is cleared.